In the machine simulator daemon tests, the struct that holds the result of running the control tool has a generic name (`ToolRun`). It does not match the helper that produces it, `ctl`. Rename the struct so it plainly belongs to that helper. This keeps the test file easier to read. Test behaviour must stay exactly the same.

The helper `ctl` runs the control binary with `--dir` and a directory, then the space-separated arguments. It returns a struct holding the exit `status` and the combined output `out`. That struct is called `ToolRun`, which sits oddly next to the `ctl` name. It could also be confused with runs of other tools in the same file. I'll rename it `CtlRun` so the type and the function clearly go together. Renaming the function to match the old type is the other option, but `ctl` is short and used at every call site, so changing the type touches less.

In this file the type is used in three places: the `ctl` signature, the per-case `run` in the table loop of `ControlToolReadsWritesAndReports`, and the `gone` check after `sim.stop()`. All three have to change together. The fields and their meaning stay the same, so no test needs new assertions. It probably makes sense to check for other uses of the old name elsewhere before building. The existing test still pins down what matters: the status and output for each case, and exit status 3 once the daemon is gone.